When a book sits on a read-only place, such as a CD or a folder the reader cannot write, the composed pages are written to a private cache folder instead. Shown from there, these pages lose the book's style sheet, pictures and links, and their anchors no longer work. A page composed away from its folder should behave exactly as if it lived in the book: it should be styled, show its pictures, follow its links and keep its anchors.

Today LoadComposedPage reads the composed file and hands its bytes to webkit_web_view_load_bytes with the page's own uri as the base. When the composer wrote the page into the cache folder, that base is the cache location. Every relative href, every image and the engine's file access then resolve against the cache, and none of it is there. The composer knows where the page belongs. Going by the other tests, it probably opens such a page with a base element pointing into the book, but I should check that. A base element does fix relative links. Still, the load address also decides the engine's file access, and anchors that should stay on the page, so the base URI given to load_bytes has to be the book address too.

I'll add a small DeclaredFileAddress that looks only at the start of the bytes, capped at 4096 like the charset sniffing. It accepts only a page that literally begins with <base href=" and has a closing quote. It accepts the address only if IsFileUri holds, and passes it through LoadableUri. Anything else yields "", and the load falls back to expectedUri_ as it is now set. I assume that matches uri, but I need to check how expectedUri_ is set before this point. When an address is declared, expectedUri_ takes it, so the finished-load check matches what WebKit reports. Requiring the base at the very start avoids picking up a base element authored inside ordinary page content. A test should mount a book read-only, then check that the style and images load, that links and anchors work, and that searching and favourites still behave.